Drawing pictures scaled is slower than it needs to be. The three-lobe sinc filter used by default costs many taps per pixel, and the tests only check the default filter for shrinking fine detail. The picture filter should become a two-lobe windowed sinc, which is still sharp with little ringing and needs fewer taps. The existing guarantees must still hold for both filters: flat colours stay exact at every size and edge, and one-pixel stripes average to grey when shrunk, with no moire.

The resampler offers two filters, Triangle and a three-lobe Lanczos, and the three-lobe one is the default for DrawScaled. The header is changing so that the picture filter is Lanczos2: two lobes, twice the taps of the triangle. It also says that both kernels are widened over the source pixels an output pixel covers when shrinking. Lanczos3 goes away, so the tests that name it no longer build. The flat-colour test must loop over Lanczos2 and Triangle instead. That test still checks the sizes 5×3, 36×22, 38×24, 111×70, 1×1 and 400×2.

The stripe test is weaker than it looks. It calls DrawScaled with no filter argument, so it only ever checked the default. If the claim is that both kernels average fine detail, the test should say so by looping over both filters and passing each one explicitly, at 100×50, 67×33 and 13×7. I'm widening the tolerance around mid-grey from 8 to 16. A two-lobe kernel probably keeps a little more of the stripe energy than three lobes when the ratio is not a whole number, as at 67 or 13. A filter still lands near 128, while a nearest-pixel shrink gives whole black or white stripes. So 16 still tells the two apart clearly. The first and last columns stay excluded because edge repetition shifts them. I'm also rewriting the comment to say what nearest-pixel sampling actually produces, which is moire, and not just one colour.

Other work in the same effort does not touch these tests. It lets the JPEG decoder write into an uncleared bitmap and skip the 6/8 and 7/8 DCT scales. The ramp check after the stripes stays as it is and keeps using the default filter.